Today an album's web page loads each picture straight from the camera-sized copies in "Data", so opening it on a phone is slow and heavy. The web album should carry its own copies of each picture: one sized for a screen and upright, and a small thumbnail for the tile grid. A picture that cannot be read must not break the album.

Today AlbumWriter writes "See.exe", "pic", "music" and "Data" with the numbered copies, plus the web album, but the page has nothing of its own to show. For each chosen picture I want a screen copy "Web/p<n>.jpg" whose long side is at most 2048 and which is never enlarged, and a 160 x 120 tile "Web/s<n>.jpg", both made from one decode. The tile should be placed the way the library places its thumbnails, with PlaceThumbnail taking a box size instead of a fixed 80 x 60. The copy must follow the orientation mark, so mirrored or turned pictures come out upright. If a picture cannot be decoded, it gets no web copies and the page falls back to the copy in Data. That is not a gap.

This work costs time, so maximum() adds one step per picture of the chosen album. A private chosenPictures() counts the records whose album text matches. The write() function also has to make the "Web" folder, and the header comment must describe the new contents. WithWebAlbum in the test helpers lists the web copies for each Data/p<n>.jpg. A test should cover landscape, portrait, small, rotated and mirrored pictures and one smaller than the tile. It should check each screen size and its quarter colours, and that Data keeps the library's bytes.